Our GetLocalHostIP (the first IPv4 address outside 127.0.0.0/8, returning 1 on failure, including when no such address exists) has the same name as the recorder's routine in the shared library. That routine treats "none found" as success. Which one gets linked is ambiguous, so the environment loader might accept an empty local IP. Our routine must be the one called, unambiguously.

Right now GetLocalHostIP is declared at global scope in the header, next to GetLocalhostAddress. LoadEnvironmentFrom calls it and fails with "localhost address error" when the result is nonzero. It then stores the buffer into v.strLocalIP. The shared library also exports a routine with the same name that returns success when it finds nothing. A call that resolves to that one could leave szAddress empty with no error raised. I could rename our function, but the name says exactly what it does. Putting it in a tvd namespace keeps the name, gives a distinct mangled symbol, and makes every caller say which one it means. The header comment should explain why the namespace exists and say that "none found" also returns 1.

The definition becomes tvd::GetLocalHostIP. The caller in LoadEnvironmentFrom and the tests need qualifying, and any other callers probably do too, so I should check the rest of the project. The tests in TvLocalAddress should call tvd::GetLocalHostIP explicitly. They should keep pinning that a namespace with only loopback gives "1 []" and that a buffer of 8 bytes is refused with "1 []", not overrun. Those are exactly the cases where the library's variant would behave differently.